The deck has no About window, and Ctrl+I does nothing because the key is only a placeholder. The program also never tells the user when a new version is out. Ctrl+I should open an About window. Shortly after start-up and every few hours, the deck should look for updates. When one is available and the user is not busy, it should offer it once per run, so users learn about fixes without having to go looking.

In keyPressed, Ctrl+I only has a comment that says it will open About once that window exists. A Ctrl+I press then falls through to the modifier check, which returns false before the unmodified-key handling. The destructor resets setupWindow and textDialog but knows nothing about any other pop-up windows. I am giving Impl an aboutWindow, an updateWindow and an UpdateWatch. Ctrl+I will call impl->showAbout() and return true. I match both 'I' and 'i', the same way the save shortcut above it is handled.

The watch is a timer and a service listener, and it holds a raw DeckComponent pointer. Because of that I create it at the very end of the constructor, after the first timerCallback and startTimer. In the destructor I reset it first, before the windows, so that no callback can fire into a half-destroyed deck. The update and About windows are reset in the same place. Tests should check that Ctrl+I opens About, and that the update window opens automatically only once and only while the user is not busy.